The G4 mode decoder copies the bit reader into a local so its word and count can stay in registers. Each horizontal-mode run, though, goes through a run decoder that takes the reader by reference and calls the refill and peek helpers on it. The copied state is therefore reached through memory in the busiest part of the loop. Run decoding in horizontal mode should work on the same register-held state as the mode loop. Run lengths, end-of-line handling, error statuses and limits must stay exactly as they are, and other callers of the run decoder must keep working unchanged.

Right now `decodeRun` takes a `FaxBitReader&` and a `RasterStream*`. It refills when `r.count < 16`, peeks `kMhBlackRunBits` or `kMhWhiteRunBits` bits into `kMhBlackRuns`/`kMhWhiteRuns`, and then works out the result. If the code length exceeds the available count, it returns `kRioUnexpectedEof`. An end-of-line entry with nothing consumed yet gives `kRioEndOfPage`, and any other invalid entry gives `kRioBadData`. Once the running total passes `limit`, it returns `kRioBadColumns`. Otherwise it loops through makeup codes until a terminating code (value under 64) ends the run. `decodeModes` keeps a local `FaxBitReader` copy, but it passes that copy to `decodeRun` by reference, so the reader's address escapes. The compiler then probably has to keep `bits` and `count` in memory across the whole loop, and the copy gains nothing.

I want a small wrapper that loads the word and count into plain member locals and writes them back only around a refill and in its destructor. `ensure(need)` stores the state, calls `bitsRefill`, and reloads it. `peek` and `consume` act directly on the locals, and `consume` stays valid only for shifts below 64, as before. The run decoder becomes a member of this wrapper, so `decodeModes` can build one over its reader and call `run` with no reference leaking out. That also removes the explicit `bits = r` write-back at the end of `decodeModes`, because the destructor handles it on every exit path, including the `break`s on error. I keep a free `decodeRun` with the same signature that builds a temporary wrapper and calls `run`, so any other caller still compiles and behaves the same.

I considered just leaving `decodeRun` inline, as it already is, and hoping escape analysis works it out, but the wrapper pins the behaviour down more reliably. Passing bits and count separately by reference would clutter both call sites. The wrapper design also mirrors the writer-side helper class that already exists, which suggests `WordPutter` in the other file is headed the same way.

Edge cases need care. The refill threshold for runs stays at 16 and for modes at 32, now written as `ensure(16)` and `ensure(32)`. The EOF check still compares the code length with the count after the refill, now `count_`. The end-of-line case must still consume nothing, so a caller can see the eight zeros. The write-back must happen before `bitsRefill` reads `r_`, or the refill would work from stale state. Nesting matters too: inside `decodeModes` the run decoding must use the same wrapper, not a second one over the same reader. A second wrapper would write back stale values when it is destroyed.

Tests should check that horizontal-mode lines decode bit-exactly as before, including runs that need makeup codes and runs that cross a refill boundary. They should also confirm that the status codes for a truncated stream, an end-of-line code inside horizontal mode (reported as bad data), and a run over the width limit are all unchanged. Last, the reader's position after `decodeModes` returns, on both success and error, should equal what it was before.